Launching a script in the background sometimes fails under Wine with "процесс не запустился", even though the same start works a moment later. Such a transient hiccup should not abort the run. Starts should succeed reliably, and a real error should still be reported.

Right now startScriptDetached sets up the QProcess, points stdin, stdout and stderr at the null device, and calls startDetached exactly once. If that one call returns false, it returns fail with the process errorString. Under Wine, startDetached now and then fails briefly for no lasting reason, so one unlucky call becomes a hard failure for the caller. A failed detached start has run nothing, so trying again cannot run the script twice. That makes a retry in place the simplest fix. I don't want to push the retry out to every caller.

I'll loop on startDetached and pause for 100 ms with QThread::msleep between attempts. That needs the QThread include. On the third failed attempt I return the same fail message as before, so callers and the message text stay the same. I'm keeping the attempt count small because a real error, such as a missing interpreter, then costs only about 200 ms of delay. A test should check two things: that a persistent failure still returns the error after three attempts, and that success on the first try returns std::nullopt without sleeping.